A sine voltage source can be added with a frequency that is finite yet so large that 2π times it overflows a double. The source then evaluates to NaN at t = 0 and to infinity afterwards. The builder should reject such a frequency up front, with a clear message explaining why.

Today add_sine_voltage_source checks only that frequency is finite, through require_finite_values. A value near the top of the double range passes that check. Multiplying it by 2π then gives infinity, and the phase 2π·f·t is inf·0 = NaN at t = 0 and infinite at every later time, so the source has no value at all. Clamping or rescaling inside the source law would hide a nonsense input, so I would rather reject it alongside the other parameter checks. I'm adding require_angular_frequency next to require_finite and require_resistance. It calls require_finite first, so it stands alone, then tests whether 6.283185307179586·f is finite and throws invalid_argument with a message naming the op, the device and the argument.

The header declaration needs a comment explaining the NaN/inf reasoning. In CircuitBuilder the new check runs right after the existing finite check. Other sources with a frequency probably need the same check; that still needs a look. A test should show that a frequency around 1e308 throws and that an ordinary frequency is still accepted.